When a target point's load does not move the controlled degree of freedom, the target control never notices. A typical case is the displacement across a plane of symmetry of a symmetric group. Every run reaches the same deflection within round-off, and further runs follow until the last allowed one. Each new factor is worked out from round-off over round-off and can become enormous. Such a point should end at the first run that shows this. It should be accepted with status 11 and a warning naming the degree of freedom. A factor too large for its fixed field in the load-reversed warning should still print readably.

Today `target_accepted` compares the reached deflection with the target and has only two outcomes outside the tolerance. In state 2 the run is refused, so another run follows. In state 1 the run is accepted with THMISSED set to 1 and the "VALUE REACHED" warning from `target_not_reached`. Nothing asks whether the deflection changed at all between factors. If the load does not act on that degree of freedom, the deflection stays near zero, or at its earlier value, whatever the factor. The next factor is then extrapolated from a difference that is pure round-off. It can be huge or even reverse the load, and `load_reversed` prints it with F12.5, which cannot hold such a value.

The evidence is already in the target history: the recorded deflections THDEFL(i) and their factors THFACT(i), for the first THCOUNT pairs. I check whether the reached deflection lies within a round-off floor of every recorded one. At least one recorded run must be at a factor other than THLOADF. A recorded run at the same factor shows nothing about the load's effect, so on its own it must not end the point.

The floor has to scale with the problem, so a fixed absolute epsilon will not do. I take the size of the cap's movement as the translation norm plus the rotation norm times the largest distance of a pile head from the origin. I take 1e-9 of that as the floor. For a rotation degree of freedom I divide that length by the same distance. With no extent I fall back to 1e-9 of the rotation norm.

The first two entries of u are translations in the planar model and the first three in the 3D model. The pile count is clamped to kMaxPiles and THCOUNT to kPairs. The comparison is written as "not (difference <= floor)", so a NaN deflection never ends the point. The check applies only when dof_ok holds and the run is outside the tolerance.

When the check fires, THMISSED becomes 2, which is distinct from the ordinary miss. The run is accepted in either state, so `further` must exclude it and state 2 ends. I write a new warning that names the degree of freedom instead of the meaningless value reached, and "VALUE REACHED" must not appear. THDOFONLY selects the "controlled load component" wording, and planar degree of freedom 3 is named "ROTATION Z".

`target_status_line` must now test for a nonzero THMISSED, so both kinds of miss give "11 TARGET NOT REACHED". `load_reversed` should pass its factor through `report::fixed_or_exp(12, 5, …)` with an A edit descriptor. The header comments need to describe the new outcome.

The tests should pin down the boundary of the floor. The settlement case is 0.55 in, which gives a floor of 5.5e-10. A recorded deflection 5.4e-10 away must end the point and one 5.6e-10 away must not. An identical deflection at a different factor must end the point, while one at the same factor must not. The last allowed run must also end with THMISSED 2. The rotation about Z checks the per-radian floor using the 36√2 extent.

In the planar model, a recorded rotation equal to the current 1e-3 must end the point. A recorded rotation of 0.8e-3 must lead to a further run with the "10 ANALYSIS COMPLETED" status. Each case checks the status file and the resulting THSTATE; the ending cases also check the exact warning line, and the parameterized ending cases check that the springs are still written.